The debug log and text helper headers mark their declarations to be exported from the shared library. These are internal platform helpers, not a public interface. They should stop being exported so the library's exported surface stays limited to what outside callers actually need.

Right now DebugLog, debugLog() and formatLine() in platform::debug carry __attribute__((visibility("default"))). So do the text helpers toUtf8, toUtf16, formatInto and formatToString in platform::text. Each one is forced into the library's dynamic symbol table whatever the build's default visibility is. I don't see a reason for that. These are helpers used inside the platform layer, and exporting them makes them look like public API. It also ties their mangled names to the binary's interface. The fix is to drop the attribute everywhere so they follow the project's default. I'm not adding a wrapper macro, because nothing here needs exporting.

The risk is a consumer outside the library that links against these symbols. That could be a test binary or another module built as a separate shared object. If the default is hidden, that consumer would fail to link. I still need to check who calls them and how tests link. A link or build test should confirm that every current user still resolves these functions after the change.